orvconv-cli's error messages on stderr don't say they come from orvconv-cli, and they drop the system's reason for a failure, such as "Not a directory" or "No space left". Each message should lead with the program name and, where the system gives one, end with its reason. That way a user can see what went wrong and which tool reported it.

These test helpers build the expected stderr text by hand. Each one gives a Japanese heading, the path on its own line, then "終了します。". The tests are about to expect an "orvconv-cli: " prefix and an optional ": strerror" after the path. So OpenError, WriteError, PngError and UnknownFormat should all go through the shared CliError helper rather than each keeping its own copy of the format. OpenError and WriteError take an optional errno defaulting to 0, which means "no reason". PngError and UnknownFormat have no system cause, so they pass none. kMemoryError has no path line, so it can't use CliError. I'll just prefix it by hand.

The program itself probably has to capture errno at the failing open or write and print the prefix. That needs a look. The tests should pin down exact codes: ENOTDIR for a file or link standing where a folder should be, EROFS for read-only mounts, ENOSPC when the disk runs out of inodes. A fault with no reason, such as a path through "..", should have no suffix.